The hidwait helper used by the VM tests works, but two parts of it are harder to read than they need to be. Waiting for CloseHidHandle in "close" mode involves a function-level static promise, a future and a separate timed wait. The main wait loop nests all the follow-up work (printing, names, warm, close) inside its polling body. The header comment also describes the close mode loosely. I want the tool to behave exactly as it does now, with the same messages, timeouts and exit statuses, but to be simpler to follow and to state plainly what each mode does.

In close mode, CloseGone reads until the reads fail, reads once more and prints the result. It then starts a detached thread that calls CloseHidHandle and sets a static std::promise. The main thread waits up to 10 seconds on that promise's future. If the future is not ready, it ends with status 1 and "CloseHidHandle has not returned after 10 s". Otherwise it measures the elapsed time from closeStarted, prints it, and ends with 0 if the close took at most 1000 ms and 1 otherwise. The promise is static, so it outlives the function. The whole future machinery exists only to hand one "done" signal across threads, and <future> is included for nothing else.

I'd rather have the detached thread do the finishing itself. It captures handle and closeStarted by value, calls CloseHidHandle, computes closedMs, prints the same line, and calls End with the same 0/1 rule. The main thread sleeps 10 seconds and then ends with the existing timeout message. No shared state is left besides what the lambda copies. I prefer this to keeping a future with a non-static promise, because then the promise's lifetime would be tied to the stack frame while the detached thread might still touch it. I still need to check that End terminates the process when called from a non-main thread. There is also an edge case where the close returns just as the 10 seconds run out, so both threads reach End. Whichever wins decides the status, which matches the old intent: a close that slow fails either way, since it is well past 1000 ms.

The main loop polls ListedHidPath every 50 ms. When the "is it there / gone" condition holds, it prints the "present"/"gone" line, dispatches on what, and returns 0. Otherwise it checks the SECONDS deadline and gives up with the "still present/missing" message. I'll turn that into a while loop that keeps going as long as emptiness differs from gone. The deadline check and the 50 ms sleep stay in the body, and the success line and the names/warm/close dispatch move after the loop, still followed by return 0. The inverted condition has to be exact: the old loop stopped on empty() == gone, so the new one continues on empty() != gone. With "gone", passing nullptr as the filter still counts any listed interface, open or not, and the comment saying so moves with the condition.

The header comment gets tightened to describe what the code actually does. Warm goes through weigh's own start. Close reads with weigh's backend until its reads fail, reads once more and closes. The status rules stay described as before. Dropping the <future> include follows from the watchdog change. Related tidy-ups elsewhere (the vboard Send signature, the Marked helper in the HID tests) are independent and don't affect this tool.

To verify, the VM tests that drive hidwait should pass unchanged. For close mode, the device has to disappear under vboard, the next-read line has to print, CloseHidHandle has to report returning, and the status has to be 0 when it returns within a second. A close that takes over a second should give 1, and a hang should give 1 with the 10 s message. The present/gone waits, including their timeouts, should print the same lines as before.